The servo wait helpers report failure only through an int out-parameter. Callers must declare a dummy variable, pass it in and then check it. In demo mode that variable is left untouched, so it can carry a stale value. The wait functions should report success or failure directly, and the controller-enabled check should return a clear outcome.

Today waitAxisDone takes an int& error. In demo mode it returns without touching it, so a caller that seeded it with 5 gets 5 back. Otherwise it sets error to 0 and then sets it to 1 in three cases: the waited chip goes silent, another present chip goes silent, or a chip reports a fault. moveRelativeAndWait just forwards that reference. ensureControllerEnabled likewise writes 0, AnswerYes or AnswerNo into an int& answer. The callers all end up with throwaway locals. In the safe-stop test that means "int e = 0", with e sometimes never checked.

I'll make waitAxisDone return bool: true for demo mode and for a completed trajectory, false on silence or fault. A local fault flag replaces writing through error. moveRelativeAndWait returns the result of waitAxisDone. ensureControllerEnabled returns a small enum with the values Enabled, ReEnabled and LeftDisabled. An enum fits better than reusing button codes. Every caller and test has to move over. The safe-stop test should pin down that waiting on a dead chip, or on another axis while a chip dies, yields false. In demo mode the wait should yield true.